With a very large refractive index, the Fresnel plots for light coming from vacuum and from glass can contain values that are not a fraction. From about n = 1e154, n² overflows, and R_p at the internal Brewster angle turns into inf · 0, which is not a number. Every reflectivity and transmission on these curves should stay between 0 and 1 for any finite index, up to the largest double. R_p should still vanish at the internal Brewster angle. Otherwise plots and exported files end up carrying "nan".

The Fresnel curves are built from the refractive index n. At the internal Brewster angle, atan(1/n), the formula for R_p squares n. Once n passes roughly 1e154, n² overflows to infinity. It then meets a factor that is exactly zero at that angle, and inf · 0 gives NaN. So FresnelFromGlass can return a curve point that is not a number, and other curves may do the same. The existing Brewster test only checks moderate indices, so it never catches this. I need to rewrite the reflectance arithmetic so nothing overflows: work with ratios such as 1/n, or scale terms so they stay finite, rather than forming n² directly. Clamping a NaN after the fact would hide the problem and also lose the true zero.

The test should run each index in 1e6, 1.4e154, 1e200, 1e300, 1.7e308 and the largest double, at vacuum angles of 0, 45 and 89.9 degrees. For FresnelFromVacuum and FresnelFromGlass, it checks that every point of every curve satisfies y ≥ 0 && y ≤ 1. Written that way, a NaN fails the check. It should also check that R_p at atan(1/n) falls below 1e-20, so the zero actually survives the rewrite. Near the largest double, the internal Brewster angle rounds to the critical angle, so that one check has to skip indices above 1e300.

The reflectivity and transmission fields should get the same range check over several indices. Separately, CSV and picture export should drop non-finite points and write a note when nothing finite is left. That way a plot that still degenerates, like the Fabry-Perot case, never writes "nan" into a file.